When a vistle2 URL or the connect form carries an option value that is not plain words, today it is only logged and silently dropped, and the connection starts anyway without it. The person should instead be told the request was refused, and nothing should start.

Right now connectRequestFromScheme feeds each query item through setVistleOption. When isPlainValue fails, that only logs "-> Not supported" and returns the list unchanged, so checkStartScheme goes ahead and calls startWith with an option set missing what was asked for. The person gets a session they did not request and no hint why. The form path in connectOptionList behaves the same way.

I want setVistleOption to report what it drops. I'll add an overload that pushes each refused name and value onto a vector and keep the old signature forwarding with nullptr, so other callers keep working. The scheme request gets a refused vector that I fill while parsing, and I pass it to startWith. startWith then reports the refusal through a new main-thread onOptionRefused callback and leaves everything as it is, including any request already in flight. A test should check that a non-plain value ends up in request.refused, that a plain one does not, and that nothing starts when the vector is not empty.